Each batched quad's vertices are run through their model-view one at a time, in place, with a general matrix-vector call. Only then are they copied into the vertex buffer. This costs a pass and a copy even where the buffer can be mapped for writing. The renderer also keeps a full index array for the quads alive for its whole life, though the GL holds its own copy. I want positions transformed in a tight batch straight into the destination buffer. I also want a fast, exact test of whether a transformed node rectangle reaches the clip volume under any projection, so culling can depend on it.

Today `transformVertices` walks the array and calls `Mat4::transformVector` per vertex, writing each result back over the source. The vertices must therefore already sit in a writable, readable array before upload. A buffer mapped for writing should not be read back, so in-place work there is ruled out and the data takes an extra trip. I'll add a strided point kernel next to `crossVec3`. It loads the matrix columns once, reads three floats per element, treats w as 1, and builds the result with the file's existing `combineColumns`. The stride is in bytes and every access goes through `memcpy`, so alignment and vertex layout don't matter. The point is copied into a local before it is written, so calling with source equal to destination still works.

On the renderer side, `copyTransformed` copies the whole vertices with `memcpy` and then overwrites the positions from the source, so the destination is only ever written. A `static_assert` guards the assumption that a vertex begins with three position floats. `uploadVertices` becomes a template that takes a writer and feeds it either the mapped buffer or the staging array, and a `writeBatchedQuads` helper supplies the writer for quads. The quad index pattern only needs to live until the GL has it, so it moves from the `quadIndices_` member to a local vector in `initGLView`, passed down through `setupBuffer`, `setupVBOAndVAO`, `setupVBO` and `mapBuffers`.

For culling I want one test that is right for rotation, scale and perspective, not a screen-space bounding box. The corners lie at z = 0 with w = 1, so only columns 0, 1 and 3 of projection × transform matter. Clip space is then o + u·x + v·y, which is linear over the rectangle. The least w sits at the corner that steps only where a step lowers w. If that least w is not above zero, meaning a corner is at or behind the eye, or NaN, which the negated comparison catches, I return true and let the GL's clipping decide. Otherwise the box reaches the volume when some corner has x − w < 0, some has −x − w < 0, and likewise for y. That gives four linear functions, one per lane, each minimised the same way, and all four minima must be below zero. The comparisons are strict, so a rectangle that only touches an edge from outside does not count. The lane mask from the comparison is reduced with an AND of all four lanes.

The `fmin` calls need `<cmath>` in this file. The renderer no longer uses it there, nor `Vec2`.

The test should be a table checked against brute force: project all four corners, divide by w, and compare ranges, with corners behind the eye treated as reaching. Its cases should cover an orthographic and a perspective camera, rectangles touching an edge from outside versus half a unit over it, a zero-size point, 45-degree rotation, double scale, the same spot at different depths, and a corner behind the eye.